The music player's output code talks to SDL directly: it loads the SDL library, starts SDL's audio subsystem, opens and queues to an SDL audio device, and silences standard error around SDL calls. The controller code is being taken off SDL the same way, so that all SDL use sits in one back end that only windowed runs start. Sound should follow. A headless run should never reach for SDL for sound, and the player should just write to whatever device the run was given. Behaviour must stay the same: the WAV output, the one-time "no sound device" notice, and the feed hash and queued-frame figures.

Today soundStartAudio checks sdlLibrary(), reports sdlLoadError() if it is missing, and calls SDL_InitSubSystem(SDL_INIT_AUDIO) with standard error silenced so ALSA's complaints don't leak. soundOpenDevice builds an SDL_AudioSpec (kStreamRate, AUDIO_S16LSB, kChannels, 1024 samples), opens the device, and unpauses it. On failure it quits the audio subsystem so SDL's hot-plug watch stops waking up. soundWrite queues through SDL_QueueAudio, soundDeviceQueuedFrames reads SDL_GetQueuedAudioSize, and soundCloseDevice closes the device and quits the subsystem. The SDL_AudioDeviceID `device` doubles as the "is open" flag. This one file ties the whole IOP sound path to SDL.

I will give the sound code a small table of function pointers: start, open, queue, queuedBytes, close. The table is declared next to SoundDeviceFeed in the IOP host header, and soundUseDevice chooses it. The pad side already uses this pattern with PadDevice and padSetDevice, and I want the two to match. Function pointers rather than a virtual class keep the header free of SDL and of any object lifetime. main sets the device only inside the branch where the window opened, beside padHostStartControllers, so headless runs have a null device. I can't use a device id as the state flag any more, so I replace it with a plain deviceOpen bool. soundWrite, soundDeviceQueuedFrames and soundCloseDevice test that flag.

The error text now comes back through a std::string `why` and goes to reportNoDevice as before, so the one-line notice and the hand-off are unchanged. soundStartAudio returns early when there is no device. That is the headless case, and it says nothing, which matches a run that never meant to have sound. The SDL-specific parts move into the back end and need to be carried over faithfully there. Those are the library-load check, the stderr silencing, the spec, unpausing after open, and quitting the audio subsystem when open fails. The last matters because of the edge case in closing. After a failed open, audioStarted and deviceOpen are both false. soundCloseDevice only calls close() when one of them is set, so the back end's open must shut its own audio system down when it fails. Otherwise the subsystem stays up with nothing to close it.

close() covers both the device and the audio system. I call it when either deviceOpen or audioStarted is set, so a started-but-never-opened system still gets shut down, then clear all three flags. deviceTried still stops a second open attempt in the same run. deviceFeed is reset only on a successful open, as before.

Outside this file, main includes the new SDL audio header and calls soundUseDevice(sdlSoundDevice()) after the window opens. playerResetForTests must call soundUseDevice(nullptr) after soundCloseDevice, so one test's device does not leak into the next. Anything else that calls the sound functions while headless probably still needs a look, to make sure it doesn't expect a notice it will no longer get.

For tests, the two music tests that set headless to false must now install the SDL device themselves, the way the program does once its window is open. They should still pin down two things. With SDL_AUDIODRIVER set to a driver that doesn't exist, a window run plays silently and says so exactly once. With the dummy driver, the device feed's frame count and hash advance as audio is written. A headless run, with no device chosen, should queue nothing, report -1 queued frames and print no notice.